The Linux host carries its own copy of the application. It owns the command registry, defines its own serve function type, and sends channel messages itself. The update facility and the page bridge are meant to be shared across hosts. If the Linux host keeps its own copy, it will drift from the other hosts.

The Linux host should shrink to the window, the web view and the scheme and bridge plumbing. It should hand commands, updates and channels to the core's shared application object. It should also decide which navigations the view may follow.

Today HostApp holds a CommandRegistry directly. It exposes commands() and send_to_channel() and defines ServeFn as a std::function locally. The header pulls in command_registry, result, serve and updater separately. Each host therefore wires the updater, the registry and channel delivery on its own. The core now has an UpdateService taking UpdateServiceDeps (a UI thread, an HTTP client, an installer launcher, a channel sender, an exit callback). It also has page_bridge_script with a WebKit transport and a registry dispatch that accepts already parsed JSON. So the application logic belongs in the core.

I replace the registry with a std::unique_ptr<Application> behind application(). I include only core/app/application.h, which I expect to supply ServeFn, UpdateConfig and the rest the header relies on. I keep platform_ declared before app_ so the application is destroyed first. The application probably holds references into platform services such as the launcher, and it must not outlive them. HostOptions keeps its optional update config. The compiled-in defaults get a named build_update_config() so the source of those defaults is explicit. I also add an on_decide_policy handler so navigation decisions are made by the host rather than left to WebKit defaults. What it allows still needs writing in the source file.

Callers of commands() and send_to_channel() must move to application(). Tests should pin down several behaviours: the bridge still answers invoke calls through the application, channel messages arrive in order, and teardown with a pending update result does not touch a destroyed host. For policy, the private origin must load and other navigations must go however the handler decides.